The settings dialogs and tool windows each repeat the same setup: object name, window title, an OK/Cancel button box wired to accept and reject, and, for the tool windows, a Close button and Escape handling. Because of this copying, the windows already drift apart, with Escape handled differently in different places. Dialogs and windows should share one setup so they look and behave alike, and new ones should be cheap to add.

Today MeterAccuracyDialog derives straight from QDialog. It sets its own object name and title, then builds a QDialogButtonBox with Ok and Cancel, names it "MeterAccuracyButtons", connects accepted and rejected, and adds it as the last form row. FlowModelDialog does the same thing, but names its box "FlowModelButtons" and adds it to a QVBoxLayout. The tool windows also repeat a Close button and an Escape handler, and they do it in two ways: one uses a QShortcut, the other overrides keyPressEvent. I want a SettingsDialog base that takes the object name and title in its constructor, plus an okCancelButtons(name) helper that returns the wired button box. Then each dialog keeps only its own form.

I pass the button box's object name through unchanged, "MeterAccuracyButtons", because tests or automation probably look widgets up by that name. The header has to include the new base class instead of QDialog. A test should check that the dialog's objectName and windowTitle are still "MeterAccuracyDialog" and "Meter accuracy". It should also check that a "MeterAccuracyButtons" box exists and that OK accepts and Cancel rejects.